When an organ data import fails, for example because the chosen file is really a preset file, the error is reported but the failed file's path is still saved as the organ parameter file. The next start then tries to load that broken file again. Likewise, a failed export should not replace the saved path. After any refused import or export, the page and the saved path should stay as they were.

Right now the import and export code in the pages layer records the chosen path before it reads or writes the file. The existing test says this outright ("Stored before the file was read") and checks that the stored path equals the failed file. Storing early is the cause. Once a read is refused, for wrong content or a bad line, the table is kept as it was, but the remembered file already points at something that does not load. The failed export test shows the same thing.

I plan to store the path only after the read or write succeeds. I could instead save the old value and restore it on every error path, but that is easy to miss for one branch. Committing the path on success keeps the "last file that worked" rule in one place. The preset case in the export test never compares the stored path, so preset imports and exports probably do not touch the stored path at all. That needs a look so the change leaves them alone. The pages tests need updating: the stored path should stay "before" after a failed export and be empty after a failed import or wrong-file import.

At the application level I also want a test that feeds a preset-style file to the ImportOrganData1 menu action. It should check three things. Exactly one error box appears, and its text includes the native path followed by ", line 1: a preset file". The organ grid cell and row count, and the page model, are unchanged. ZR5Record().OrganParamFile keeps its earlier value.